When the input-data window is closed and the user answers Yes to "Save Input Files Now?", a parameter value that the parameter window would refuse, such as a non-numeric or out-of-range natural mortality, is not checked before saving. The Save As dialogs still run and files are written. The close should check those parameters first, whenever a parameter input file is named. It should then stop before any Save As is offered, so a refused value never reaches a file and the window stays open.

Right now AskSaveInputFiles passes only inputeditor::ValidateInputData to askBeforeClose as its check. After that, the save step saves the data file, then the parameter file when lblFile(0) does not name "no file", then the control file. The parameter window's own check never runs on this path. So a value like "abc" for natural mortality goes straight into the Save As dialogs and the files. I'll add a combined check: run ValidateInputData, and only if app.state.InputValid holds and the window names a parameter file, run ValidateParameterInput. Gating it on the same condition the save uses keeps check and save in step, so I'll pull that condition into one shared predicate. I'm chaining the check instead of validating inside the save lambda, because by then the data file may already be written.

The header comment needs to say that both checks come before anything is written. A parameterised test should pin this down with the bad value "abc", the out-of-range value "1.5", and the valid value "0.2". For each bad value it should check three things: the expected message box appears, no dialog is offered, and the existing parameter file is unchanged. For "0.2" it should check that the close goes ahead and writes dat, pin and ctl.